On the points-of-interest tab, dragging a splitter or shrinking the main window can squeeze the file list and the folder tree down to nothing, so that not one whole line stays visible. These panes should keep a minimum height, in whole lines, that also covers their column header, frame and horizontal scroll bar. The minimum has to follow the font and icon sizes actually in use, not a fixed pixel figure.

The frame code wants to give each pane a floor size. The grids are to work out a height for a number of rows themselves, but the shell's list and tree controls are plain TWinControl wrappers around a Qt widget, and nothing can answer how tall one of them must be to show N lines. A fixed pixel guess would break when fonts or icon sizes change. So I am adding a helper next to the other Win-style functions, LinesHeight(Control, Lines). It finds the QAbstractItemView inside the control's widget and returns 0 when there is none or when Control is null. That covers list boxes, list views and tree views without a special case for each.

For the line height I use sizeHintForRow(0) when the model has rows, because that matches what the view actually draws. An empty view has no row to measure, so I fall back to the larger of the font height and the icon height, plus 4. On top of that I add both frame widths, the tree header when it is not hidden, and the horizontal scroll bar unless its policy is ScrollBarAlwaysOff. A test should check that a tree with its header showing comes out taller than the same tree with the header hidden, and that an empty view still returns a nonzero height.